Restoring SteamVR's generic HMD bindings from the backup can report success while the file still holds a Quorin patch. If an earlier version had patched the file before any backup existed, the backup is a copy of that patched file. The restore then brings back its marker and dashboard binding sets. A restore that says it succeeded should always leave SteamVR's file with no Quorin marker and none of our additions. The backup itself must stay exactly as it is. If the cleanup cannot be written, the restore should report failure instead of claiming success.

Today `unpatchGenericHmdBindings` has two paths. When the backup is a usable bindings document, it copies the backup over SteamVR's file, logs "restored … from …", removes the controller type files and returns true. It never looks at what the restored content holds. The other path has no usable backup, so it parses the current file and erases the dashboard sets and both markers in place. Only that second path checks for markers at all.

The gap comes from how the backup is made. Suppose the file was patched by an earlier version, carrying the legacy `quorin_patched_v1` marker, and no backup existed. The current patch step then backs up the file as it finds it, old additions included. Restoring from that backup puts the legacy marker and its sets back, and the restore still reports success. The same happens when the backup holds the current patch. That is an odd state, but it can happen.

I have considered two other fixes. One is to have `checkBackup` treat a marked backup as unusable, so the restore falls back to erasing in place. That drops whatever else the backup preserves and changes how the patch step treats such a backup, so I won't do it. The other is to clean the markers out of the backup itself, but the backup should stay byte-for-byte as it was. So I will keep the restore as it is, then re-read the restored file. If it carries either marker, I log that the backup carries a Quorin marker and erase the additions from the restored document. To do that, I'll move the erase logic from the fallback path into one helper, `eraseAdditions`. It removes the `kDashboardSets` entries under "bindings" and both markers, writes atomically, logs "erased Quorin markers + bindings in …" and removes the controller type files. I'll also add `carriesAnyMarker` for the two-marker check and use it in the patch step's existing NotBindings guard too.

There are edge cases. The restored file is read back with `readJsonFile`, and if parsing throws I log it and return false. That is unlikely, since the backup was already accepted as bindings. The trickier case is a failed write. A compact marked backup can grow past the 16 MiB read-back limit when rewritten. In that case the write refuses, SteamVR's file keeps the backup's bytes, the controller type files stay, and the restore returns false. That is why the controller type files are removed only after a successful write.

Beyond this change, an end-to-end test of the bindings mode should confirm the same thing through the executable. A v1-marked file with no backup is patched, then unpatched, and should end with no markers, empty "bindings" and "controller_type" still "generic_hmd". The backup should still equal the earlier file.

The unit test should be table-driven and cover five cases. The first is a v1-only file with no backup, which ends erased. The second is a v1 file next to the original backup, and the third a v2 file next to the original; both end with the backup's exact bytes. The fourth is a backup holding the current patch, which ends erased. The fifth is the oversized marked backup, which reports failure. For each case the test should pin the exact log sequence and whether the file holds the backup's bytes or the erased outcome. It should also check that the backup is unchanged, that the lighthouse files exist only when the restore failed, and that no temporaries are left behind.